The fused one-pass PLU row reader picks how to store a BIN field's value by the field's size on every value, through a nested switch. Storing should take a single switch, and a BIN field of an unsupported size should send the whole row down the general path.

Today the BIN case in TRowPass reads the digits and then switches on the field's size. Size 4 falls through to 2 and then to 1. Any other size hits default and returns nullptr, so the row is only turned away value by value, after the plan was already built. I want the size settled when the plan is made. BIN becomes one of Bin1, Bin2 or Bin4, each storing its bytes directly. Keeping a single BIN code and branching on size inside it is the nested switch I am trying to remove. The plan builder probably has to map the size and, for anything other than 1, 2 or 4, give up on the row so that no columns come back.

The existing test loops over sizes 1, 2, 3, 4, 6, 8 and 40 for every codec and asserts three columns. It now needs a BIN exception. For sizes other than 1, 2 or 4 it should expect an empty column list and skip the value checks. Sizes 1, 2 and 4 must still yield three columns and write exactly what the codec writes.